SigMF metadata for a capture that contains EDR packets misdescribes them. Every annotation says GFSK / Bluetooth BR, order 2. The btgen:packet TYPE field holds the settings' internal packet-type number instead of the 4-bit TYPE field the packet header carries. A third-party receiver comparing the annotation with what it decodes sees the wrong modulation and the wrong TYPE. Annotations should describe each EDR packet's payload modulation and its real header TYPE.

Today sigmfMetadata builds one fixed signal:detail object: digital, fsk, Bluetooth BR, order 2. It attaches that object to every annotation. It also writes q.packetType straight into TYPE. The settings number EDR packets from 16 up, so those values cannot be what a receiver reads in the 4-bit header field. For each packet I can look up PacketTypeInfo through bt_PacketTypeInfo(linkType, packetType). When the entry is EDR, I describe the payload instead: psk, Bluetooth EDR, symbol_variant differential, order 1 << edrBitsPerSymbol. At 2 bits per symbol I add class_variant "pi/4". TYPE becomes info->headerType(). The access code and header are GFSK in every packet, but I label by the payload, since that is what distinguishes these packets. When the lookup returns nullptr, I fall back to the old GFSK detail and the raw packetType, so unknown combinations still produce an annotation.

The test should loop over packet types and check TYPE, order, mod_class, standard, and whether class_variant is present. It covers linkType 2 with packetType 17 and 21, expecting TYPE 0xA order 4 and TYPE 0xF order 8. It covers linkType 3 with packetType 19, expecting 0xD order 8. A BR packet, linkType 2 type 15, must stay fsk order 2 with TYPE 15 and no class_variant. Putting the core:label in a scoped trace will make any failing case easy to spot.